Traffic objects are drawn outside the pass that handles the other moving objects. The traffic code keeps its own callback type and a default drawer. Each build also carries a copy of the per-object model call, and the kit's frame path no longer moves traffic at all while the map page is open. Traffic should become one part of the shared moving-objects pass and draw through the model renderer that a build registers once for that pass. It should also use the shared angle-difference routine, so the motion and drawing behaviour are defined in one place.

Right now `BewegeUndZeichneVerkehr` takes a `VerkehrsmodellZeichner`, a plain `void(int32_t k)` pointer whose default is `ZeichneVerkehrsmodell`. That function, and the GL build's `ZeichneVerkehrsmodellGL`, each rebuild the same call. They copy the object's `Animationsphase` and `NaechsterAnimationsschritt` into an `Animationszustand` and call the model routine with position, `Kurs - 1.57f`, `Querneigung`, `Nickwinkel`, `AbstandAuge` and the near range. Then they write the animation state back. Apart from which model routine is called, the builds differ only in the GL copy also passing each object's `Zeichenweite` as far limit, yet each build duplicates the object bookkeeping. The traffic file also has its own `winkelDifferenz`. It wraps the reference into 0..2 pi once and folds the difference into -pi..pi, which is exactly the kind of helper the shared moving-objects code needs too.

I want the traffic loop to accept the shared pass's model-renderer type directly, written as `decltype(ObjektZeichnung::modell)`, and to do the bookkeeping itself. Then a build provides one model function in its object-drawing set, and the traffic loop never needs to know which build it runs in. I could keep the per-object callback and wrap the shared renderer in it, but that keeps both the duplicate and the extra type. Passing the renderer inward removes `VerkehrsmodellZeichner`, `ZeichneVerkehrsmodell` and the GL copy. The default argument has to go as well, because the caller is now the general pass, which holds the registered renderer. The header therefore needs `moveobjekte.h`. The route-point struct probably belongs in its own header so the shared code can use it without pulling in the whole traffic header.

The renderer signature has no far-limit parameter, so the GL build's adapter supplies its own value. The old GL wrapper passed each object's `Zeichenweite` there. That difference in how far traffic is drawn in the GL build needs a look rather than being taken for granted.

For the angle helper I switch `kurve` and `bodendrehung` to `WinkelDifferenz`, which probably comes through `moveobjekte.h`. Before removing the local copy I have to confirm that it matches exactly: a single wrap of the reference only, and a threshold of about pi on each side. Otherwise the bank in `kurve`, and the 5-degree snap and turn direction in `bodendrehung`, would change.

There are some edge cases to keep right. When the renderer is null, objects still move, nothing is drawn, and `Gezeichnet` is still set to 1. On the map page (`Kartenseite` not 0) the motion continues but the draw is skipped. The animation state must be written back after every draw, or the animations freeze. The existing `Kurs - 1.57f` offset stays as it is. Outside this file, the GL backend builds its object-drawing set and hands the pass to the scene parts. Startup initialises all moving objects rather than only the traffic. The kit frame path calls the general pass in both the normal scene and the early map-page return, so objects keep moving under the map there too.

A test should pin down several things. A recording renderer receives each active object's position, heading minus 1.57, bank, pitch, `AbstandAuge` and `Ueberlagerungsweite`. Animation changes made by the renderer end up back in the object. A null renderer and a non-zero `Kartenseite` each produce no calls while positions still advance. I would also compare the turn results of `kurve` and `bodendrehung` before and after the change, for headings across the 0/2 pi seam.